When the work list window opens against the database server, it is slow: every line of the list and every column title costs its own trip to the server. The list's lines are stepped through one at a time, and each column's code is looked up separately. Opening the window should take only a few round trips while showing the same lines and titles, because users on remote servers feel every trip.

Right now ListRows calls refresh on tNmkArb and then walks it with first, eof and next. On the server each step probably fetches its own row. ColumnTitles also costs trips: for each of the kWorkListColumns columns it resolves the code through Definition(ListField("ARB", n + 1)) and then, unless the code is blank, calls findKey on tNmk50 with "E" plus the padded code, and each findKey is a separate request.

For the rows I want to take the table's bookmarks, which come back with the list, and go to each one with gotoRecNo. That keeps the list order and the RecNo values. For the titles I'll gather all the codes first, through a DefinitionCodes helper I need to write or check. I'll build the same "E" plus PadRight(code, 6) keys from them, skip blank codes as the loop already does, and hand the keys to tNmk50->prefetchKeys in one batch. The existing findKey loop then reads from what was fetched.

I'm not reordering the loop because the title logic stays the same. The round-trip test for TfrmEdtArbList should expect fewer trips than 14, and it should check that the titles and rows are unchanged.